On a system with a Japanese locale, the interface does not get IPAGothic even when it is installed. Qt lists that font only by its Japanese name, so the program's check for "IPAGothic" fails. When Noto Sans CJK JP is used, its taller line breaks the layout. Labels and cell texts are clipped at the top or bottom of their boxes. The tab bar and menu bar grow, which pushes the foot of every page out of view. The calendar's first day columns are pushed out of place. The total caption also closes up its letters when it does not need to. The window should look as it does with IPAGothic, whichever font is present.

Today `ui_families` asks `QFontDatabase::hasFamily` for "IPAGothic" and then for "Noto Sans CJK JP", keeping the first one it finds. If neither is found it returns both. `draw_text_in_rect` clips to the rectangle and draws with the given alignment plus `Qt::TextSingleLine`. It never looks at where the glyphs actually land. Under a Japanese locale Qt knows IPAGothic only as "IPAゴシック", so the first check fails even though the font is installed. The program then falls through to Noto, or to the two-name list that it meant only for machines with neither font.

For the lookup I'll ask fontconfig directly. I build a pattern for the Latin family, substitute it and match it, then read every `FC_FAMILY` name on the matched font. Fontconfig always hands back some font, so I must confirm the requested name is among those names (case-insensitively) before trusting the match. Then I return whichever of those names Qt's database actually has, because that is the name a `QFont` needs. Adding more Latin spellings to the `hasFamily` loop would not help, since Qt simply does not hold the Latin name under that locale. I'll also expose the chosen family as `ui_family()` so callers and tests can see it.

The layout problem comes from Noto's line being taller than its pixel size. Under a top alignment its baseline sits lower, and under a bottom alignment higher, so glyphs cross the edge of a tight rectangle and the clip cuts them. My approach is to place text by its em square rather than its line. I take the em top as ascent minus a fixed em ascent of 88% of the pixel size (rounded), measure the em square with `boundingRect` under the same flags, and shift the drawing rectangle vertically until the em fits. IPAGothic bottom-aligns 15-pixel text in 16-pixel rows with the em starting one row above the rectangle. That top row is blank in nearly every glyph, so I allow the em to start at `rect.top() - 1`. If the em's bottom then overflows, I move it up, but never above that one-row allowance. The shift is skipped for empty text and for fonts with no pixel size, since `pixelSize()` is not positive for point-sized fonts. The page drawer that renders with plain `drawText` needs the same idea: start the line at the em top via `em_ascent`.

Other parts of the program need fixing too. The tab control gets a tab bar whose tab size hints are pinned to 28 pixels. The menu bar is fixed at 18 pixels, with a proxy style capping menu bar item heights so that no item overflows into the extension button. The calendar's hidden header gets a zero minimum section size, because Noto's widest glyph otherwise widens every day column. The total caption keeps normal letter spacing and closes up by a pixel only when the text would not fit, shrinking further only if that is still not enough. The header will need declarations for `ui_family`, `em_ascent`, `text_shift_into` and the probe setter.

Testing drawn pixels across fonts is brittle, so I'll add a probe hook that `draw_text_in_rect` calls with the painter, the rectangle and the shifted em square. A test can then assert the em lies within the rectangle, allowing one row above, for both fonts. `text_shift_into` is pure and should be pinned by cases. An em already inside gets no shift. An em starting above `rect.top() - 1` moves down to it. An em overflowing the bottom moves up. When the em is taller than the rectangle, the top allowance wins. A test of `ui_family` should check that it returns a name `QFontDatabase::hasFamily` accepts.